rarpack reads each file's modification time for the archive's DOS timestamp by calling POSIX stat itself. It should get that time the way the rest of the project's file handling does, so that stamps come out the same on every platform it builds for.

Today DosTime includes sys/stat.h, calls stat on the path and takes st_mtime. If stat fails, it returns 0x00210000u. It then runs the time through localtime_r, also returning 0x00210000u if that fails or the year is before 1980, and packs the fields into the DOS word. The stat call is one piece that ties this tool to the POSIX API directly. The platform layer in platform/files/Files.h is probably where file queries are meant to live, and it probably handles path and time differences per system.

So I will call platform::ModifiedTime into a time_t and drop the sys/stat.h include. I will keep the same 0x00210000u fallback when the lookup fails, and leave the localtime_r step and the packing untouched. Other callers of stat in this tool still need a look.

A test should pin down two things. A file with a known modification time must give the expected DOS word. A missing path must still give 0x00210000u.